When the step calculator is prefilled from text that is not one number, such as "22,75" or "abc", it works out feet, yards and steps from the number at the start of the text, or from zero. Those figures are wrong, and OK would refuse the field anyway. Such text should come over exactly as typed, and nothing should be calculated from it.

Today PrefillStepCalculator calls ParseDouble on the field and uses the result. "abc" fills feet, yards and steps with "0.00", and "22,75" would fill them from 22. Recalculate does the same when a field is edited. The numeric fields in many dialogs are now bound as decimals, so OK rejects such text, and showing derived numbers next to it is misleading. My fix is to check IsOneDialogNumber on the field before calculating. I could instead try to guess a comma decimal, but that would disagree with what OK accepts. In the DocumentStepSize case I still set the step length and the inches, then stop. In OneStep I still set steps to 1 and copy the text into the step length, but skip feet and yards. In Recalculate the check covers the source field and the step length, and also the steps field when the source is steps or step length.

The tests should pin "abc" and "22,75" as leaving feet, yards and steps empty, with the step length still "22.50". They should also pin OneStep with "30,5", which should give steps "1.00" and the step length as typed.